Each time the connector adds a block to its log, the earlier content should stay byte for byte as it was, even when it is not valid UTF-8: a Latin-1 byte or a cut-off sequence must not be rewritten. Trimming the log must still keep its newest characters and must never begin partway through a character.

As I read it, TalentaSyncLog probably loads the old log as text, appends the new block and writes back the last 60000 characters. Decoding is lossy: a stray Latin-1 byte or a sequence cut at the end comes back as replacement characters, so the old log changes whenever a run adds to it. I want to leave the old bytes alone and put the new block, encoded as UTF-8, after them. For that I need a byte-level cut, newestCharacters, that counts characters the way a QString does, as UTF-16 units. A four-byte character counts as two, and any byte that is no part of a valid character counts as one. I avoid decoding, taking right() and encoding again, because that is the lossy step I am trying to remove.

The edge cases are a count that lands in the middle of a four-byte character (I drop the whole character), stray continuation bytes, a sequence cut at the end of the text and overlong forms, where I treat each byte as a stray. Reading the whole file to keep only its end is wasteful, so FileOps gets a tail reader, readFileTail, which the unreadable-file fake also has to override. The tests should check that old bytes in each encoding are kept exactly, with the new block after them, and should cover every case of the cut.